The mid-size binaries extraction benchmark gives an unstable result. Its ratio to the limit sits close to the target and shifts noticeably from run to run, so a run can fail or pass on noise alone. It should give a steadier, more trustworthy figure.

Right now BM_MidSizeBinaries is registered through ZIP_EXTRACT_BENCH with 3 rounds. It shares the comment about fewer rounds with BM_ManySmallFiles, and that comment explains the lower count by references that take many seconds a run. Most other extraction benchmarks use 9 rounds. Of all the ratios to the limit, the mid-size one sits nearest its target and wanders most between rounds, so three samples leave too much room for a single noisy round to decide the outcome.

I'm raising it to 5 rounds rather than the full 9. Nine would probably cost a lot of wall time, since its reference is slow. Five should steady the result at moderate cost. BM_ManySmallFiles keeps 3, and I'm rewriting the comment so it explains both counts. I should still check how ZIP_EXTRACT_BENCH combines rounds, whether by median, mean or minimum, to be sure that more rounds actually narrow the spread.